The "Offline Daten auslesen" entry in the live display's menu does nothing. Selecting it should open the offline readout window so the plant's stored records can be read out from there as well. While the readout runs, the display should stand still, and it should resume afterwards.

At the moment, OfflineDatenauslesen1Click in TFAnzeige is only a placeholder comment. The readout window TFDatenLesen1 now exists, so I can open it modally from here. The display timer, dispTimer_, has to stop first so the display stands still; the readout's exchanges pause the poll themselves. After the window closes, I call FormActivate instead of just restarting the timer. The readout may have switched to another plant, so the display has to pick up the current one and restart itself. I scope the dialog so it is destroyed before that call.

The progress box FAktiv causes a second problem. When its owner is modal, the box has to be transient to the owner's window, or the modal dialog blocks clicks on its text. For this reason the transfer-ended handler here must call HideProgress rather than plain hide, so that the transient parent is cleared again. A test should trigger the readout from both menus. It should check that the grid and the data file match what the simulator sent, and that polling resumes afterwards.